Tests that want to swap in a fake serial port for the document or the connect dialog logic have to subclass the concrete serial class. That drags in the real port machinery, including named events and the comm thread. The document and connect logic should accept any serial link behind a small abstract interface, so that fakes stand alone. Without that, testing connection and hang-up behaviour stays awkward and fragile.

Today CHalyardDoc takes an optional std::unique_ptr<CSerial_IF>, owns it in m_pSerialOwned, and exposes it as the public reference m_Serial of type CSerial_IF&. CConnectLogic does the same. A fake therefore has to be a CSerial_IF, with its real constructor and members. Worse, StartWatcherThread does not ask the serial object for its events. It opens the data-in and hang-up events by name from DataInEventName(m_nPort) and HangUpEventName(m_nPort). That only works if the port object really created events under those names, which a fake would not.

I'll declare an abstract ISerialLink in its own header. It will carry the calls the owners actually use: Initialise, Close, SendData, ReceiveData, EnableCommThread, SetBaudRate, IsHungUp and GetLastError. It also gains DataInEvent and HangUpEvent accessors. CSerial_IF will implement it. The document, connect logic and the test host's factory switch to the interface, but the default construction still makes a CSerial_IF.

The watcher then takes its events from the link, afresh for each port opened. If the link gives no data-in event, it falls back to an unnamed one. For the hang-up event, it resets any stale signal and re-sets it if IsHungUp() is already true, so a hang-up consumed by an earlier watcher still ends the new thread at once.

Tests should pin down these cases:
- a fake link with a null data-in event still lets the watcher run;
- a link already hung up at start stops the watcher immediately;
- a default-constructed document still uses a real CSerial_IF.